Applying a Library Control currently checks only its control type and its MIDICC. If the assignment text sets a channel, program, msb or lsb that a preset cannot hold, for example channel=99, the control is still applied. A library made for a different device model is also accepted. Both cases should be refused, with a status message that explains why. A refused drag-and-drop must not leave an undo step behind.

Right now LibraryControlFits checks two things. The type must match, and the MIDICC the assignment sets must be in range. It parses the assignment into `a` for the MIDICC check, so the channel, program, msb and lsb values are already available, each with its own "set" flag. Nothing bounds those values, so an out-of-range value passes and ends up in the preset. Nothing compares the library's pid with gDevice.pid either.

I'll extend LibraryControlFits so that any value that is set must fall in range. The channel must be 0..16, which is the value editor's range. Program, msb and lsb must each be 0..127, the bytes the device keeps. A value that is not set is ignored, and a failure reports message 112. The model check belongs to the library rather than to one control, so I'll put it in a separate LibraryFitsDevice. A pid of 0 means the library is generic and fits any device; any other pid must equal gDevice.pid, and a mismatch reports message 113 with the library's name. ApplyLibraryControl calls both checks. DropLibraryControl runs the same checks before RecordUndoSnapshot, so it has to call both too, or a refused drop would still leave an undo step. The header comments and the string table, with its exact-text test, need updating as well.

The drop test should cover two cases, and in each the drop returns 0 and gUndo.top stays at 0. In the first, the assignment text has channel=99. In the second, the library's pid is set to a foreign value, and the status line should read "Buttons was made for another device model, so its controls cannot be used here". After that the pid is reset to 0 so the later cases still work.